Saving has a few rough edges. Save As shows "Saving…" and locks the tab's save while the file dialog is still open, so a cancelled dialog still looks like a save that started and ended. The "File changed on disk" and "File is read-only" questions block the whole window instead of being asked about the tab concerned. The failure toast tells users to "export a copy", which is not something they can do. Save As should ask for the name first. The overwrite questions should belong to their tab. The failure message should point users to File ▸ Save As….

Today `save()` and `saveAs()` both go straight to `start`, which sets `saving`, runs the update-commands pass and snapshots the journal. The only difference is a `saveAs` flag on the job. When `write` runs for a Save As it drops the record's token and `writable` flag, and the gateway then opens the save dialog from inside `saveAsync`. So the dialog runs while the Save button already reads "Saving…". A cancel comes back through the done callback, possibly before `saveAsync` returns. A plain Save on a tab with no writable token reaches that same dialog path by accident.

I want the name to come first. `saveAs()` will call `m_gateway.chooseSavePath(tab->doc)` and return quietly on cancel, so nothing starts. The system dialog spins its own event loop, so the tab pointer can't be trusted afterwards. I'll remember the tab's id, look up the active tab again, and give up if it's gone, is a different tab, or is already saving. The job then carries an `std::optional<QString> newPath` in place of the bool. `write` turns that path into a token with no stamp, marks the record writable, and sets `name` and `absPath` from it, so a successful write makes the chosen file the tab's file. `save()` sends a tab with no writable token to `saveAs()` directly instead of relying on the gateway's dialog fallback. The conflict and read-only branches in `onWritten` keep skipping Save As jobs, now by testing `newPath`.

The overwrite questions are the second problem. `askToOverwrite` calls a synchronous `confirm` hook that runs a nested event loop and then checks whether the job still exists. I'll replace it with an asynchronous `ask` hook that is tied to the tab. It takes the tab and a `Question` with title, text, an "Overwrite" label and the destructive flag, and it runs its callback later. The shell's side will forward to `askAboutTab`, which by the hook's contract never answers for a closed tab. The new `ask` method sets `asking` on the job. On yes it calls `write` with the chosen force and replaceReadOnly values, and on no it calls `finish`. With no hook set, the answer is no and the save finishes at once. The callback holds a `QPointer` to the controller and looks the job up by id, so a destroyed controller or a vanished job makes it a no-op. It still checks `answered->tab` before writing.

Because the answer never comes for a closed tab, a job left `asking` would leak. `forgetTab` already nulls `job.tab`, and it will now also erase any job that is asking and has no tab. Jobs still in the worker or the write keep their existing path through `onWritten`, which handles a null tab.

`liveStateOf` goes away and `setSaving` only sets `tab.saving`. The shell probably no longer keeps a separate live copy of the active tab's state, and the tests will check `f.active->saving`. Whether anything else still reads a live `saving` flag needs a look. The failure toast changes to "save again, or use File ▸ Save As… to write them to another file." On the shell side, the old extension wiring gives way to a feature object, and `forgetTab` is presumably still called when a tab closes. I should confirm that.

The tests should show that a cancelled Save As opens exactly one dialog, never reports saving, records no "Saving…" pass and shows no toast. The new toast ending should be checked in the failed-write, failed-overwrite and vanished-folder cases. The conflict-after-overwrite test should answer through the asynchronous hook with a deferred yes and still report "changed on disk again".